Previewing a very large message from an MBOX mailbox reads the whole message into memory, rewrites it there and only then writes it to the temporary .mht preview file. With messages of many megabytes, such as ones carrying big attachments, this takes a lot of memory and can fail outright. Large MBOX messages should reach their preview file without ever being held whole. The file must stay byte for byte what it is today, including the Content-Type rewrite, because the viewer relies on that rewrite to show the message. IMM mailboxes and small messages need no change.

Today PreviewMessage creates the temp file and then, for every message, calls reader.ExtractMessage(index, true) into a std::string and writes those bytes out, with the Content-Type rewritten by ForceHtmlContentType. Memory use therefore grows with the message size. I want a second path for MBOX messages whose span between m_offsets[index] and m_offsets[index + 1] is 16 MiB or more. The check has to test index < reader.MessageCount() first so that m_offsets[index + 1] is valid, and IMM readers keep the old path.

The hard part is producing exactly what ForceHtmlContentType would produce on the whole message without ever building that string. One option is to make the rewrite streaming, but that would mean a second copy of its decision logic, and that copy could drift from the original. Instead I treat the rewrite as a black box. Its decision depends only on the "\r\nContent-Type:" lines, so I scan the message in 1 MiB chunks, find every occurrence, and gather each one with a bit of what follows it. The first gets 64 KiB of context and the rest 64 bytes. I run ForceHtmlContentType on that small gathered text and compare it with the input. If nothing changed, the message is copied as it stands. Otherwise a common prefix and suffix give the one changed span, which I map back to an offset from the first hit. The output is then the bytes before it, the replacement, and the bytes after it. Bare-LF messages contain no "\r\n" form of the field and so are probably copied unchanged, which should match what the whole rewrite does. The test will confirm that.

If the changed span reaches past the first gathered piece, my picture of the change is wrong for this message. A header folded over more context than I gathered could cause that. In that case I fall back to the old whole extraction and rewrite. That is rare and costs memory only in that case, but it keeps the result correct.

Several edge cases need care. A field split across two buffers: I advance by n minus (kField.size() - 1), so a match that straddles the boundary is found in the next chunk. The overlap is shorter than the field, so no match is counted twice. The leading line break that ExtractMessage(index, true) skips: I read the first byte and skip one byte for '\n', or up to two for '\r', never past the end. Short reads: a negative ReadAt throws MailboxReadError, and in the copy helper a short read is padded with zero bytes so the file keeps its expected length. The loop stops once a read comes back short or the end is reached.

Failure handling stays close to today's. Any std::exception from the piecewise write, or a false from Write or Close, removes the temp file and returns PreviewOutcome::ReadFailed. The includes grow by <algorithm>, <string_view> and <vector>.

The test should build an MBOX whose second message is over 17 MiB and check that the shown file equals ForceHtmlContentType applied to the whole message, size first and then full equality. The cases to cover are a single application/pdf header, a folded image/png header, a text/plain line that the 1 MiB buffer cuts in two, a multipart message with an inner octet-stream part, and a bare-LF message.